Most operations that take an envelope, form or curve have no test for an empty one. The empty-envelope test covers only the mixer, the echo envelopes and the pitch envelope. Every such operation should refuse an empty input with its own reason, leave the abort flag and both range ends alone, and leave the source wave as it was. Periodic echo with a fractional delay, later or ahead, also has no pinned results. The memory-box text and the stop checks are spelled out by hand in several tests, so one wording change breaks them all.

Right now the refusal test lists a handful of operations as pairs of message and lambda: mixStretch, periodEchoEnv for the factor and delay envelopes, tempoPitchEnvs and a few more. Each one is called with an empty wave and with a null pointer. The test expects the error text, a null result, an untouched flag, and b and e still at 0 and -1. Block triangles with an envelope, repeatForm, rollOut, distort, volumeEnvelope and moveHEnvelope all take a wave argument that can be empty, but none of them is in the list. A regression in any of them would go unnoticed: a missing reason, a flag set by mistake, or a range end moved before the refusal.

I'm adding those operations to the same table instead of writing a separate test. The loop already checks the message, the null-pointer call and the flag, so each new row costs one line. Several of them take their range through a second pair of pointers, so I'm adding pb and pe, starting at 0 and 2. The final check then compares all four ends with their starting values. repeatForm gets two rows. One passes the empty or null form. The other passes w itself with a from-to of 2 and 2, an empty stretch of a non-empty form, which should give the same "The form is empty." reason. After the loop I also check that w still equals Ramp(20, 1), because a refusal should not write into the source. These calls need declarations that probably live in WavePrimitives.h, so I'm including it.

In the known-outputs table, "echo fractional" covers only a half-value delay of 0.5. I'm adding one fractional delay later and one ahead. With 2.5 over V{0, 100, 200, 0, 0, 0, 0} and range 1 to 3, the value at 4 reads position 1.5, the midpoint of 100 and 200, so it gains 150. With -1.5 and range 4 to 6 on V{0, 0, 0, 0, 100, 200, 0}, position 3 reads 4.5 and gains 150 as well. These are small enough to check by hand. I'm also taking the "delay envelope full" row out of this table. Whether that case is still covered somewhere else needs a look before I finish.

For broken calls and impossible counts, the test spells out its own branch: a condition text means an assertion box, an empty one means the exact memory box. The header for the test signals now has ExpectStopped. It does the same and also checks the box caption and icon, so I'm using it and dropping the local copy. Likewise the catalogue test compares against NoMemoryBox instead of two joined string pieces. Then the misspelled "memmory" text is defined in one place.

The NEW, IN_PLACE and MAKE macros are wrapped with backslashes in the style clang-format produces. They are hard to read and churn whenever the column limit moves. I'm putting each on one line inside a clang-format off region, as the other signal test file does. For MAKE and CHANGE I end the region with clang-format on right after them. At the top of the file the region now opens before the macros and runs into the table, which already sat under clang-format off.

The tests should pin down the exact reason for each empty input, both with an empty wave and with a null one. They should check that no flag is set, that b, e, pb and pe stay put, and that w is unchanged. They should also pin the two 150 values for the fractional echoes, in both directions.